The test where sixteen front ends share every window's times fails under ThreadSanitizer: the process slows down so much that, at the real rate, the handshake gets no time to finish. The test should pass reliably in TSan builds while still exercising the batching it exists to cover.

Today SixteenFrontEndsShareEveryWindowsTimes builds Simulator::Options with frontEnds set to 16 and runs at the simulator's default rate. ThreadSanitizer makes the whole process many times slower, so sixteen front ends at full speed leave the handshake no time, and the test fails for reasons that have nothing to do with what it checks. I want to slow simulated time only under TSan, using options.timeScale. I pick a quarter rather than something much slower because the test's point is that one instant's packets spread across several datagrams and receive batches. A quarter probably still keeps that.

Detecting TSan needs two checks. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). __has_feature has to be guarded by defined() before use, so compilers without it fall back to 1.0. Normal builds then keep the real rate and stay unchanged. I still need to look at how Simulator applies timeScale to confirm it scales the whole schedule.